When the user deletes a folder from the list, a confirmation question appears first. If that folder is replaced by a different folder, or by a link, while the question is open, the deletion goes ahead on whatever now sits at that path. Deletion should act only on the folder the user was actually shown, and refuse otherwise.

Today btDeleteClick takes the path from the selected row and checks it with RefuseProtectedFolder. It then asks the user whether to send the folder to the bin, and afterwards calls DeleteFolder(path, sendToBin, &pump). The path is only a name, so anything that appears under that name while the dialog waits gets deleted, including a link pointing somewhere else. The fix is to capture the folder's identity right after the protection check, while the path is still what the row showed. I do that with folderIdentity(path), which returns an optional, and pass it into DeleteFolder. DeleteFolder then compares it against what it finds before removing anything and refuses on a mismatch.

Re-checking in the handler just before the call would still leave a gap before DeleteFolder opens the folder, so the comparison belongs inside DeleteFolder. An empty optional, meaning the identity could not be read, still needs a decision there, probably refusal. Other callers of DeleteFolder need a look for the new parameter. A test should replace the folder, and separately swap in a link, between capture and delete, and assert that nothing is removed. It should also check that an unchanged folder is still deleted.